The C++ sources are formatted by hand, and it shows. Line wrapping follows no single width, so some calls are broken early and others run long. Access specifiers sit flush with the class keyword. A test's own header is sorted in among its other includes instead of coming first. I want one consistent style across the whole tree, applied by an automatic formatter, so reviews stop turning on whitespace and anyone can reproduce the result. The change must be purely cosmetic: behaviour, byte tables and every test outcome stay exactly as they are.

Right now each file reflects whoever last touched it. In the creation test and in the exported-API wrapper file, signatures and calls wrap at a narrower width than elsewhere. `GetFileFromPakOffset2A` puts two parameters per line, while nearby lines run much longer. `public:`, `protected:` and `private:` start at column zero inside `Creation`, `BrokenFile` and `CallbackVisitor`. In the creation test, `create.h` sits alphabetically among `corpus.h` and `forwarding_fs.h`, and `lzss.h` does the same in the codec test, so neither test visibly leads with the header it exercises. The wrapper file does the reverse: it puts `export_guard.h` first in its own group, even though that header is not the one the file implements.

The cause is simply that there is no formatter configuration to follow, so style drifts. Fixing the stray spots by hand would only start the drift again. I would rather settle a configuration and run it over every source and test file in one mechanical pass. That pass has a few parts. It uses a wider column limit, so short calls like the `lzss::decode` in the fuzz helper and the `gb18030convert` condition rejoin or rewrap consistently. It indents access specifiers by two spaces inside classes that use four-space indentation. It puts a file's main header first, followed by a blank line, and sorts the rest. Under that include rule, `create.h` and `lzss.h` move to the top of their tests, and `export_guard.h` drops into the sorted block between `access.h` and `format.h`. I expect the rule decides what counts as "main" by file name, so I'll check its matching against the wrapper file's name before trusting the result.

The part that needs care is the hand-laid byte table in `TheSmallestExampleIs107Bytes`. The formatter will reflow it into uniform rows. The trailing comments will then no longer line up with the records they label; for example, the last zero of the music record's header ends up on the row with its name and comment. That is ugly but harmless. What matters is that no byte is added, dropped or reordered, and `ASSERT_EQ(expected.size(), 107u)` together with the comparison against `pack` still pins that. The same goes for the known-stream tables in the codec test, where initializer entries get rewrapped, one of them split one field per line. I could keep the table readable by fencing it off from formatting. But the content is the contract and the layout isn't, so I'd leave it reflowed unless reviewers object.

Include reordering is the only change that could in principle alter meaning. Putting a test's header first has a side benefit: it checks that `create.h` and `lzss.h` compile on their own without relying on something included earlier. If either one secretly relied on an earlier include, the build will say so, and I'd fix the header rather than the order. Moving `export_guard.h` later in the wrapper file needs the same look: `access.h`, which now comes first, has to be self-contained with respect to it.

Nothing outside formatting should change. No logic, no names and no literals. The static_asserts on `ENUMPAKFILE`, the `BrokenFile` suffix check, and the clamp in `expectedFile` read the same; the latter two are only rewrapped.

For verification, the existing suites are the test: creation, codec and access tests should pass without a single edit to any expectation. Beyond that, I'd want a format check in the build or CI so that later changes can't reintroduce drift. That's the real guard this change is after.